The end-to-end term-planning test covers typing periods, booking a week, copying a row, inserting and deleting weeks, and saving. It never exercises duplicating an event from the grid's pop-up menu or cancelling that duplicate. A regression there would go unnoticed until users lose or corrupt an event. Extend the scenario so that duplicate and cancel are checked, and leave the original event intact.

Today the scenario ends its editing at the week insert and delete. The window title then reads "Weeks: 6" and MATH holds 2 periods in week 2, and the test goes on to save and compare the dump. I want to insert a duplicate-then-cancel step before the save. In the step, I go to MATH at week 1 and trigger the "duplicate" action. Then I expect an event named MATHa to exist, to be the view's current event, and to carry MATH's allocations (2 in week 3). I queue the confirmation dialog through the modal driver and answer "Yes", then trigger "cancelLast". After that, MATHa must be gone, MATH must still have 2 periods in each of weeks 1–4, and the weeks.cancelLast action must be disabled.

I put the step before the save on purpose. If the cancel leaves anything behind, the saved dump kept with the tests diverges, and that gives a second check for free. The dump itself should not need to change if the cancel is clean. The header comment also needs updating so it still describes the whole scenario. Risks I want the test to pin: the copy's name suffix, whether the duplicate copies allocations or only the code, whether cancel touches the source event, and whether the undo action is properly disabled afterwards. I still need to check that the action object names match what the view registers.